The wizard test engine always starts its package manager core with no record of earlier steps, so tests cannot model an existing installation. That leaves untested whether the maintenance tool skips licences an earlier installation already accepted, and whether it asks again when the text changed. Tests need to supply that record.

Right now the WizardEngine constructor always builds PackageManagerCore with an empty QList of operations. That stops working for licence tests. licensesToAccept no longer reads licence files from the target directory. It walks installedSteps(), which comes from the performed-operations record, so writing files into targetDir can no longer stand in for an earlier acceptance. The core already takes the record in its constructor, so the simplest fix is to pass it through. I add a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. The header comment should say the engine owns the operations. I need to check whether the core deletes them, so tests do not free them a second time.

There is also an early return when resource registration fails. In that case the core is never built, and operations handed in are probably never freed. I should look at that path.

Tests should cover these cases for an updater or package manager run. A "License" step that names the component with the same text means no prompt. A step recorded with only the licence folder matches by file name and text. Changed text is asked again.